When a Python program run by the host creates sub-interpreters and a daemon thread has entered one of them, the program does not end cleanly: CPython aborts at exit on that interpreter. Programs should exit normally, with their usual status and output, even when interpreters are left open this way.

Today sub_interpreter::create sets up an isolated interpreter and records it in the interpreters() table, but nothing closes the open ones when the program ends. CPython then ends them itself during finalization. It aborts on any interpreter where another thread still holds a thread state, which is what a daemon thread leaves behind after calling evaluate_expr in it. The main interpreter's atexit functions run before that step. So on the first create() from the main interpreter I register a C function with atexit that collects the live entries from the table under its lock and calls close() on each. A static flag keeps the registration to once, and the GIL guards it. Anything still being used by a thread stays open, because nothing can end it safely at that point.

The test runs a script with two interpreters. One stays idle. The other is entered by a daemon thread that then sleeps. The test pins down a zero signal, a zero status and "end\n" on stdout.